When the program ends through exit() while a script is still running, for example because the display has gone away, the run's log is left without its footer. It should still say when and how the run ended ("program ended") and how many bytes of output the script had written by then.

Today the footer is written only after finish() or the destructor hands the writer thread its last job. A call to exit() runs no destructors of objects such as ScriptRun's RunLog, so the writer is cut off and the file stops mid-output. The byte count for the footer also only arrives with finish(). So each append() should carry the output count so far, and the outcome for an early exit should be set by ScriptRun at start, from endSummary with StopReason::ProgramEnded. By the time the clean-up runs, nothing can be asked for it.

I will register one std::atexit handler that walks the logs whose writers are running. It marks each one orphaned, sets finishing, the end time and the stored outcome unless a real finish() already did, wakes the writer, and waits at most 60 polls of 50 ms. The registry is a fixed static array of raw Shared pointers: unlike a container, it has no destructor that could run before the handler. A log found when all 16 slots are full is not registered. The destructor must clear its slot. A test should show that an early end gives a footer with the stored outcome and the output count so far.